The connector's keep-alive budget, meaning how many requests one connection may serve before it closes, cannot be set from the configuration file. Add a `maxKeepAliveRequests` attribute on the connector element so operators can tune it. A negative value must be rejected with a clear configuration error.

The `_connector` attribute parser handles each connector setting by name, including `connectionTimeout`, `processors`, `processorTimeout` and `port`. Each one is converted with `_number` or `_seconds` and passed to the matching HttpConnector setter. The connector is gaining a per-connection request budget through `HttpConnector_setMaxKeepAliveRequests`. It defaults to 100, and 0 or 1 means the connection closes after every answer. Nothing in configuration reaches that setter yet, so I add one more branch here, in the same style as its neighbours.

The setter ASSERTs `requests >= 0`. Letting a bad config value reach that assert would give a confusing failure. So the parser checks first and throws AssertException with the same "Configure parameter(%s): Invalid value" wording, naming the parameter and the value. Zero is valid, so only values below 0 are rejected. Tests should cover three things: a configured value is read back through the getter, 0 is accepted, and -1 raises the configuration error. The documentation for connector attributes probably needs updating too.